The same recursive "find the control with this signature and id inside a container, the container itself included" search is copied into more than one place. The copies are the panel's anonymous-namespace helper and the container lookup in another utility file. We want a single shared, documented, tested version that every caller uses. That stops the copies from drifting apart and lets the behaviour be pinned down once.

Right now UI_Panel::FindControl calls a file-local FindInside. It checks the container's own ControlID first, then walks CountSubControls and GetIndexedSubControl depth first, and returns the first match. It returns null for a null container or when CountSubControls fails. Another file holds an identical FindInContainer for its window/container FindControl. I will lift one copy into the shared control utilities beside the sizing helpers and declare it in the header with a comment stating its contract. Both call sites then use it, and the local copies go away. I considered having the panel call the other file's FindControl with a window argument. But when a container is present, that function only forwards to the container search anyway, so the plain container search is the cleaner shared piece.

A test should cover these cases: a pane holding a group holding a button, with a decoy button carrying the same id outside the pane. The search should match the container itself, find a nested control, and find a deeper one. It should return null when searching upward from a child, for the wrong signature, and for a null container.